When the DDNS address in a session goes unanswered, closing the window hangs. This happens when the name server stays silent or the registry accepts the request and never sends its page. The close waits until the lookup's own timeout runs out, and the session then reports "Network access not available" as though the network had failed.

Closing should stop the session at once. That must hold whether the wait is on the registry's name, the registry's page, or a recorder's host name at the public name server. The log should show a stop, not a network failure, because users closing a stuck connection expect the window to go away immediately.

Today `dns_lookup_ipv4` sends its query and then loops up to `kReceiveTries` times. Each pass calls `recvfrom`, drops datagrams that do not answer the query, and pauses `kPollMs` between tries, bounded by a deadline computed from those two constants. Nothing in that loop looks at the state of the session thread. A close, which for the dialog is `reset()`, stops `tcpCommThread` and waits for it, so it inherits the whole remaining DNS wait. If the failed lookup gets `-1`, the caller treats it like any other failure, which is probably where the "Network access not available" line comes from. The wait for the registry's HTTP page has the same shape, and its give-up message appears to be "iYBX RTSP, Timeout". I still need to look at how that wait polls before I know where a stop check fits there.

The fix I want is cooperative. At the top of every receive try, `dns_lookup_ipv4` asks `platform::WorkerThread::currentIsCancelled()` and returns `-1` if the session has been told to stop. I prefer this to two alternatives the code also suggests. One is shortening `kReceiveTries` or `kPollMs`, which would only shrink the hang and would hurt slow but working resolvers. The other is closing the socket from the closing thread, which would spread socket ownership across threads. A per-try check bounds the delay after a stop to about one poll interval plus one `recvfrom`.

Returning `-1` on a stop looks the same to callers as a real failure, so `req_velto_ddns` has to tell the two apart. It should check cancellation after the lookup or the page wait, log "req_velto_ddns: session stopped", and skip the network-failure message. That code still needs a look, and so does the path that resolves the recorder's host name. For a genuine timeout I will add a log line, "dns_lookup_ipv4: no answer from" plus the server, so a real give-up is visible and a test can assert it did not happen.

The fake registry cannot currently hold a request forever. Its loop ends at `sendAt`, and the only other way out is destruction. I will give it a `kNever` delay value, which makes it wait until `m_stop`. I will also add a `received()` flag that is set once the whole request, up to the blank line, has arrived. That lets the test know the lookup is really inside the page wait before it closes.

The test runs three cases against one silent `ScriptedDns` that serves as both the DDNS and the public name server, plus a never-answering registry. The first case resolves the registry's name, the second takes the registry's page at a literal address, and the third resolves an outside recorder host. Because the scripted server persists across cases and the second case makes no DNS query, the query count reaches 1 in the first case and 2 in the third, and each case waits for its count. For each case, the test waits until the lookup is in its wait, calls `reset()`, and checks three things: the session's `WorkerThread` reports `isFinished()` straight away, "End tcpCommThread!" is logged, and neither the give-up line nor "Network access not available" appears.

The test reads only the log lines written after a mark taken at the start of each case. For the two registry cases it also expects the "session stopped" line. For the recorder-host case that line is not required, since that path may not go through `req_velto_ddns`'s stop report. Checking that the give-up line is missing is what proves the close returned before the wait ran out: once the thread is gone, that line can never be written later.